Template expressions such as `{{ value }}` break over lines inconsistently. Whether one breaks depends on the column where it happens to start and on the text that follows it on the line, so the same expression can break in one spot and stay whole in another, and edits earlier on a line can change the outcome. Start tags and attribute values are also measured from their column. Every piece should instead be judged from the indentation of the line it sits on: an expression stays on one line when `{{ value }}` fits from there, and otherwise its value is laid out within the width of the lines it goes on.

Right now `BodyWalk::expression` asks `output_place` for the expression's output column and indentation. It measures from that column, or from the parent's column when the expression opens its parent's body. `expression_budget` then subtracts the six delimiter characters and the "fixed line tail", meaning the text after the token up to the line end or the next decided break, which it looks up through `next_break`. If `{{` or that tail alone would overflow 100 columns, the expression gets an effectively unbounded budget. The result is rendered at the line's indentation, and it becomes a block only when the author already wrote it over lines.

The trouble is that the width is measured from one place while the broken lines land somewhere else. The budget counts from the column where `{{` stands and from what trails it, but a broken value goes on lines below, indented from the line's indentation. So the break decision does not describe the lines it produces, and it depends on neighbours on the same line. Start tags have the same mismatch: `is_multi_line` adds `site.column` to the tag's width. For-clauses take a column as well, and fill-data takes a budget. Each file also keeps its own `kLineWidth`, and some their own `kIndentStep`.

I want every piece to follow one rule, with the width rules kept in line_width.h. A piece is anchored at the indentation of its line. Its one-line form must fit from there, and its broken lines go one step deeper. For an expression I build a `PieceIndent` from the line's indentation and take `nested()` for the value's lines. I lay the value out with `lay_out_python_expression` at that nested indent, with nothing around it and `width_after(0)` as its broken width. It becomes a block when the author wrote it over lines or when `fits_laid_out` says the laid-out text plus `kExpressionDelimiters` does not fit. `render_template_expression` then gets `piece.column()`. I could keep the tail computation and only move the anchor, but then decisions would still hinge on what follows and on `next_break`, which is the order dependence I want gone. So `expression_budget`, `kOneLineBudget`, `kExpressionClose` and the line_tail.h include all go.

Which indentation to use needs care. In an attribute's template, every item, expressions included, starts at the child indent, so when `at_child_indent[i]` is set I pass `child_indent` directly and skip `output_place`. Otherwise I read the indentation from the output place. With that, the special case for an expression opening its parent's body has no purpose. `ParentInfo` no longer needs a column, and neither do the layout sites nor `format_for_clause`. Whether the source text is a character boundary is still checked before laying anything out. `kIndentStep` will come from the shared header, probably as a `size_t`, so `child_indent` needs a cast back to `uint32_t`.

Other files change along with this. `is_multi_line` measures the tag's one-line width from `site.indent`, and the item gap uses the nested column. `attribute_width_budget` and `format_fill_data` switch to `PieceIndent`. The formatter memo gains a one-line-width path so that expressions written over lines can tell cheaply whether they fit. I still need to check any remaining callers of the two-column `format_for_clause` overload and of `ParentInfo`.

Tests should cover several cases. The same expression placed after long text versus at the start of an indented line should now make the same break decision. A trailing tail on the line should no longer force or prevent a break. An expression written over lines should stay a block. An expression inside an attribute's template should break from the child indent. A start tag far to the right should be judged from its line's indentation. And an expression whose `{{ value }}` lands exactly at the width, and one character over, should pin down the boundary.